A run reads the soil vocabulary (G10A.TXT and D12A.TXT) from the destination's folder, but nobody can tell afterwards what it found there. It might be missing, have the wrong encoding, have cut words, or have too many entries. A batch of borings should report what each vocabulary folder held, with its warnings, so users know why soil names went without a code.

Today ConversionRun::Run builds the vocabulary path itself. It joins the first four components of the destination, each followed by the separator, and hands that path to BuildSoilWordTables. Whatever the tables took or rejected is then lost. RunResult carries the warnings, the layer counts and the uncoded names, but nothing about the vocabulary. The fuzz test shows that BuildSoilWordTables can now fill a VocabularyRead with entries and problems placed on lines. I want a run to keep that information. So I call a single BuildVocabulary(ctx.SoilTables, destinationFolder, sep) that works out the folder and returns a VocabularyReport. This lets the folder logic live in one place rather than in Run. It also lets the soil_word_tables include go away here. I declare the report before the try block, so that a run stopping early leaves its folder empty, and the batch code treats an empty folder as nothing read.

RunResult gains a vocabulary field. I move the report into it, along with the uncoded names, rather than copying them. The batch side has to carry the report into BoringResult and into the CSV message column. It also has to group borings by folder for the printed summary, and those pieces probably still need a look. A test should pin down two things. A converted run reports the folder made from the first four components. A run that stops before step 8 returns an empty folder.